When a run starts, the "knot" tune is decoded on the spot in `PlayMusic`, so there is a noticeable wait before the game begins. The loading screen should decode that tune ahead of time, so a run starts without the pause. If the tune cannot be loaded, callers need to know.

Today `gxtkAudio::PlayMusic` stops the current music. Then, if `music` is empty or `path` differs from `musicPath`, it calls `LoadSample` right there, and that decode is the wait. `GotoGame` calls `PlayTune("knot", 1)` cold. The cache check already keeps a loaded tune when the path matches, so the fix is to fill that cache earlier. I pull the check-and-load block out into its own method returning bool. `PlayMusic` calls it and keeps its -1 on failure. Keeping one code path means a prefetched path and a played path are always compared the same way. The alternative is a separate preload cache beside `music`, which would duplicate the state.

Other layers need small changes too. There is a wrapper that applies `FixDataPath` and returns 0 or -1. There is `PrefetchTune`, which must build the same path as `PlayTune`, so the path building moves into a shared helper. `LoadScreen` calls it at `kLastStage`, and `GotoGame` uses the same tune constant. Prefetch does not stop any music that is playing. It does, however, replace `music` when the path differs, and that sample is what is playing, so that case probably needs a look. A test should check that prefetch then play with the same path loads only once, and that prefetching a missing file returns -1.